At the highest sample rate the timer tick costs too much for a 386. Every tick goes through a general-purpose interrupt entry into compiled code, and it works out the sample's conditioning arithmetic afresh each time. The ordinary tick needs to be cheap enough to fit the per-sample budget on such a machine. Playback must not change: the same output bytes, a sample pointer that still walks linearly across segment boundaries, and the block's end handled as before. The rarer paths through the tick also need proper test coverage, so that speeding it up cannot quietly break them.

Today `sv_tick` reads the byte at `sv.sample_ptr` and bumps the offset. When the offset wraps to 0 it adds 0x1000 to the segment. It then writes `condition_sample(s, sv.shift, sv.offset)` to the PIT and decrements `remaining_lo`, and only when that reaches 0 does it decrement `remaining_hi`. The end of interrupt goes out last. On the PC it runs behind `interrupt_entry(handler)`, a generic entry that saves registers, reaches the program's data and calls whatever handler it was given. Every tick therefore pays for that call and for the shift-and-add, even though almost every tick takes the plain path: no wrap, low count not yet zero.

My plan has three parts. First, `sv_play` fills a 256-byte `conditioned` table in `SvState`, so a sample costs one lookup. Second, I split the tick into the usual path plus `sv_tick_after_wrap` and `sv_tick_after_low_count`. Third, I replace `interrupt_entry` with a dedicated `tick_entry`. On DOS that entry does the usual tick itself and calls the compiled parts only for the rare cases. I could instead keep the generic entry and just tighten the C, but the register save and the call would still sit on every tick. A dedicated entry is the only way to get the common case down to a handful of instructions. `sv_tick` stays as the one-piece tick built from the same parts, which is what the simulated PC runs.

Splitting the tick this way moves the risk onto the rare paths, and the existing wrap test only covers one of them. It starts at 3000:FFFE with four bytes, so the wrap falls in the middle of the block and nothing else happens on that tick. I want the wrap to also meet the low-count run-out and the block's last tick. I will parameterise the test with four cases: 0xFFFE with count 4, 0xFFFF with count 1, 0xFFFF with count 65537 (low word 1, so the very first tick both wraps and takes the low word to 0), and offset 0 with 131072. The last case probably wraps exactly when the low word runs out and again on the final tick. All cases play at `RATE_MAX_HZ`. Each one checks three things: the written bytes match the placed pattern, with 3000:0000 poisoned so a lost carry shows; the timer vector is back to the BIOS handler afterwards; and `sv.sample_ptr` has moved exactly `count` bytes on linearly.

Conditioning also needs a stronger check. `ConditioningArithmetic` verifies the formula one sample at a time, but a table can be filled wrongly for values that no single case touches. I will add a test that places all 256 byte values and plays them through the tick, comparing the output with the arithmetic. It runs at several shift and offset pairs: shift 0; shift 8, which keeps everything; shift 255, which `sv_play` clamps; and offsets at -128, 127 and small negatives. Each pair starts from cleared events.

One existing test installs the handler by hand. `StartOvertakenByItsOwnEnd` writes `interrupt_entry(sv_tick)` into the vector to simulate the race, and it has to use `tick_entry()` now, since the entry no longer takes a handler.

Outside this file, the tick code, the entry's declaration, `SvState`'s initializer, and a shared offsets file with static_asserts tying the assembly to the struct layout all change. A budget test limits the usual tick to a fixed number of instructions and 386DX clocks. These tests should pin down behaviour on every path, not timing.